The target grid's header colours come from the dashboard gauges' bar colours, but they do not follow when a throttle or RPM bar colour changes afterwards. Also, an autocorrection step can keep moving trackbars after the run was stopped mid-step. Both should be fixed.

Today the setup page holds a reference to TDashboardPage only so the grid headers can take their colours from the gauges. That is a one-off read. When GaugeTps or GaugeRpm changes its fore colour later, nothing tells the grid. I want the dashboard page to forward each gauge's ForeColorChanged as one BarColoursChanged signal. The main form can then push ThrottleBarColour and SpeedBarColour into the target grid once at creation and again on every signal. That takes the dashboard page out of the setup page's Objects and out of its forward declarations. I prefer this to having the setup page poll the gauges or wire the signals itself, because the form already owns both pages and the grid. I need to check that ThrottleBarColour and SpeedBarColour exist on the dashboard page.

In DoAutocorrStep, setting TrackBarMafNach can send the window to the ECU. A failure there can raise a box, and inside that box the user may stop the run. Right now the code goes straight on to set TrackBarMafKon without checking. So it needs the same log.TickStopped check after the first setValue as already follows the second. A test should change a gauge's colour and check the grid headers. It should also stop the run during the first trackbar move and check that the end value is left as it was.